The conv2d and deconv2d layer builders each carry their own copy of the same parameter-reading preamble: strides, groups, activation, weight shape and the conv operands. The copies have already drifted. Deconv2d rejects a stride below 1 straight after reading it, while conv2d only does so after groups and activation have been read. That makes refusal behaviour depend on which builder runs, and any future fix has to be made twice. I want both builders to read and validate their shared parameters one way, in one order, with conv2d keeping its extra dilation and pad handling and the nodes coming out unchanged.

Today conv2d reads strides, then optional dilations (refusing an entry below 1), then groups through read_groups, then the activation. Only after that does it check that strides[1] and strides[2] are at least 1. It then reads the weight shape, reads explicit pads through read_pad_params, and gathers operands with conv_operands using the alt flag set to true. Deconv2d does the same reads minus dilations and pads, but its stride check sits right after nhwc_list, and it calls conv_operands with false. What follows add_node differs in kernel axis order, the pad type, and the depthwise weights and multiplier case in conv2d. That part should stay in each builder.

The duplicated part is a straight sequence of reads that can fail, each returning early with -1, a status from read_groups, or a refuse/missing result. I plan to collect those results in one small aggregate: strides, a two-entry dilation defaulting to {1, 1}, groups defaulting to 1, activation, weight shape, an eight-entry pad array, the three operand ids and their count. One setup function fills it, taking a bool that says whether this is a convolution. The flag decides three things: whether dilations are looked up, whether pads are read, and the alt argument to conv_operands. I could split the reading into several helpers that each builder calls in order. But that keeps the ordering knowledge in two places, and ordering is exactly where the copies drifted. Separate functions for conv and deconv would be the same duplication again.

The stride check moves up to sit right after strides are read, for both builders, which is deconv2d's current order. For conv2d this changes which refusal wins when several parameters are bad. A layer with a zero stride and a bad dilation, or a zero stride and a groups problem, now gets refused for strides first. Before, it got refused for the later check. I accept that: the point is one consistent order, and a stride check costs nothing to run early. I also fold the activation read and the weight-shape read into one condition, since both fail with -1.

Deconv2d must not pick up dilations or pads it never read before. So the lookup gives nullptr when the flag is off, and read_pad_params is skipped. That leaves the pad array untouched. I value-initialise it to zeros so deconv never carries indeterminate values around, though it never reads them anyway; it still sets its own pads from b.quantised. The dilation default stays {1, 1}, matching conv2d's current default. Status propagation should not change: read_groups' nonzero status is still returned as-is, and the operand gathering result is returned directly.

In conv2d's node-filling code, the local reference to b.layer goes away with the preamble. So the depthwise test reads b.layer.shape.at(3) directly and everything else reads through the struct. The ksize order, the stride order, the pad index mapping (4, 5, 2, 3), the depthwise weights product and the activation emitted through emit_with_activation all stay as they are. The deconv debug print is unaffected.

Tests should pin down that conv2d and deconv2d nodes come out with identical params and input ids. They should show that a conv2d layer with a stride of 0 and an invalid dilation is refused with the "strides has an entry below 1" message. They should check that deconv2d ignores a dilations parameter and still gets its pad from quantisation. And a missing strides parameter should still go through missing() for both builders.